The bridge host accepts any JavaScript value from the page and serializes the whole thing to JSON before checking anything, so an oversized message is fully copied before it can be refused. A refused link also echoes the page's URL back in its error. The host should take only a JSON text, refuse one longer than the message bound with "message too large" before copying it, and refuse every disallowed link with the same fixed text, "link not allowed".

Today `Bridge::dispatch` calls `jsc_value_to_json(value, 0)` on whatever arrives and decodes the result. Any size limit can only apply after that copy exists, so a huge payload, or a non-string one, costs a full serialization first. The page script presumably already sends one JSON string, so I can require a string and refuse anything else as "invalid bridge message". Before converting, I read the string's `length` property through JSC. That is its UTF-16 unit count, and reading it does not convert the string. If that length is not a number, or exceeds `kMaxMessageLength`, I refuse with the too-large text. A length I cannot read counts as not fitting. Only then do I call `jsc_value_to_string`. I compare in UTF-16 units rather than bytes because that is the only measure available without copying. The bound needs checking against the largest legitimate message, an upload encoded as Base64.

Separately, `open_url` builds its refusal as "url not allowed: " plus the URL, which repeats page-supplied text. It should return one fixed text instead.

Tests should pin several cases. An object message sent straight to the channel is refused. An oversized JSON text or plain string posted directly yields "message too large". The same text comes back through `runCommand` and `openLink`. A 14 MiB echo still round-trips. Every refused URL, including userinfo and markup cases, yields exactly "link not allowed".